Rewriting a log file into fixed columns still uses its own save-beside-and-replace logic, while the other code that replaces a file whole is being moved onto one shared project way of doing it. This rewrite should behave the same way: the new text goes in all at once, and any failure is reported.

Right now RewriteLogInFixedColumns reads the whole log, splits it on '\n', and drops the empty piece that a final line end leaves. It chops a trailing '\r' from each line, then writes each FixedColumnLine plus CR LF to a QSaveFile and returns commit(). The ini saver, the key-file modify, the health-check prepend and the dump writer are all moving to the project's WholeFile. I want this rewrite on the same path, so that opening, writing and committing a replacement file work the same way and report failure the same way everywhere.

WholeFile can take several Writes, but I build the whole text in a QByteArray first and then return Write(text) && Commit(). The log is already held in memory whole, so the extra buffer costs little. The line handling stays as it is. Probably worth checking that an empty log, which gives an empty text, still writes and commits cleanly. A test should pin down that the output has CR LF fixed-column lines with no extra empty line at the end. It should also check that a failed open leaves the original log untouched and returns false.